The class that reads monitor layout from X's RandR extension is named TXPrimaryMonitor. It now also lists every monitor, with Monitors() used by the window-per-monitor mode, so the name misleads. It should be renamed to reflect that it covers all monitors.

The class opens its own X display connection in the constructor and closes it in the destructor. It offers Bounds(), which gives the primary monitor: the primary output, else the first that shows something, else the screen's size. It also offers Monitors(), which returns a vector of every monitor. The SDL front end holds one as a member of TSdlSaverWindows and as an optional in RunSdlShow, where it follows monitors coming and going. The name TXPrimaryMonitor only describes Bounds(), so a reader of the saver windows code is misled about what the object provides.

I'll rename it to TXMonitors. I'm not splitting it into two classes, because both queries share one display connection and its lifetime. Behaviour stays the same. The declaration, the definitions, the TSdlSaverWindows member and the optional in RunSdlShow all need the new name. I'll search the project for any other uses, probably including tests. There's no new behaviour to test, so a clean build and the existing tests passing are enough.